An index file's stamp only records the table's record count, so an index can wrongly be trusted after the table was edited in place or replaced by another table with the same number of records. Orders then disagree with the data. The index should recognise any such change to its table and be rebuilt instead of trusted.

Today the stamp in the reserved directory-header bytes holds a magic, a copy of the change counter, the record count the trees were written for, and the count of openers with unwritten changes. Staleness is judged from the counter, recCount and changing only. An in-place record edit by another program leaves recCount unchanged, and so does swapping in a different table file with the same count. Either way the trees are trusted while they no longer match. I want the stamp to also describe the table file itself: its size, its modification time in nanoseconds, and a hash over its header and first and last records. The time catches in-place edits, and the hash catches a different table. An all-zero fingerprint means "not recorded", so a stamp written before this still reads as valid, and known() tells whether the fingerprint can be compared.

I put the three 8-byte fields just before the magic, at 448, 456 and 464. That keeps the existing offsets, and it lets writeCdxStamp write one contiguous run through putStamp. putStamp takes the whole CdxStamp, so writeRegion copies the stamp and sets its counter first. The header format needs le64 and putLe64. checkStale must compare the fingerprint, and that still needs a look. Tests should pin down two cases: an index is found stale after a same-count in-place edit and after a table swap, and an old stamp with zero fingerprint is not wrongly called stale.